The generic dialog tests' shared header defines its own agent-plus-session helper and its own message-recording backend. Other test suites each carry near-identical copies: the monitor tests have their own recorder and agent-aiming code, and the main window tests have another scripted-answer backend. These copies have already drifted apart, for example in which community is set and which fields are recorded. The generic dialog tests should use the common agent session and message-recording support the other suites use, so there is one place to fix, and the header should keep only what is specific to generic dialogs.

Today this header declares a ScriptedBoxes class at global scope. It swaps itself in as the KtMessageService backend, records texts and captions, and answers Ask boxes from a list, returning No once the list is empty. Inside the Generic namespace it also declares an AgentSession class. That class starts an AgentProcess, calls KtSNMPSession::StartSession on a temporary folder, and aims the session at 127.0.0.1 on the agent's port with version 1 and a 200 ms timeout. The monitor tests and the main window tests carry their own versions of both ideas, each slightly different, so every suite re-learns the same setup.

Those suites are moving to common support headers: support/AgentSession.h, which exposes a static AgentSession::aimAt(port) used by the monitor tests, and support/ScriptedMessages.h. This header should include those and drop its local classes. It also drops its direct includes of KtSNMPSession.h, KtMessageService.h and QTemporaryDir, since nothing left here needs them directly. The updated header comment should say the agent session and message service are the common ones. I considered keeping thin local wrappers with the old names, but that would recreate the duplication the change is meant to remove.

The catch is that callers use names and members that change. Generic::AgentSession becomes a type outside the namespace. Code inside Generic that names AgentSession unqualified should still resolve to it by normal lookup, but I need to check that the shared class offers start(options), stop() and the agent/folder members the generic tests rely on, and that it sets the same host, version and timeout. ScriptedBoxes users read texts, captions and answers. The shared class instead exposes shown() records with caption and text, answer({...}), and a RecordOnly constructor tag. Each generic test file that uses ScriptedBoxes has to be moved to that interface, and its clear() calls need an equivalent. I'll check what the RecordOnly flag's true and false values mean before choosing one.

The existing generic dialog tests are the check. They should compile against the shared types and still assert the same message texts and captions, including questions answered No once the script runs out.